The COM plumbing in this fake-server test program is copied by hand from other parts of the project. The IMessageFilter boilerplate (QueryInterface, plus AddRef and Release that return constants) is repeated here and in the host's retrying filter. The single-class factory with its LockServer handling is written out locally. The grow-the-buffer loop around GetModuleFileNameW appears here and again in the in-process DLL. Every copy can drift from the others. I want this server to use the project's shared Windows COM helpers, so that a fix made in one place applies everywhere, with no change in behaviour.

Today this file spells out three things at full length. BusyFilter implements IMessageFilter from scratch. Its QueryInterface answers IID_IUnknown and IID_IMessageFilter, and its AddRef and Release return 2 and 1, because the object lives on serve()'s stack and COM holds no real reference. LocalFactory is a static IClassFactory with the same fixed reference counts. Its CreateInstance refuses aggregation, calls createServer, and returns E_OUTOFMEMORY if that yields nothing, otherwise it queries the requested interface and releases its own reference. Its LockServer maps to addRefProcess or releaseProcess. programPath runs a loop that doubles the buffer passed to GetModuleFileNameW until the path fits.

None of this belongs to this server. It only has copies of it. The host's RetryingFilter has the same QueryInterface, AddRef and Release, and the in-process DLL's modulePath has the same buffer loop. I want all of these to come from one place in host::win, with the declarations probably in ComServer.h. That header gives a StaticMessageFilter base that handles the IUnknown part for a filter that is not reference counted. It gives a SingleClassFactory that takes a CLSID, a creation function and a lock callback. It also gives moduleFile(HMODULE), where a null module means the running executable.

I keep BusyFilter as a subclass and not a generic filter built from callbacks. Its only real logic is the three IMessageFilter methods. HandleInComingCall returns SERVERCALL_REJECTED while GetTickCount64() is earlier than g_faults.busyUntil, and SERVERCALL_ISHANDLED otherwise. The comment that explains why it rejects instead of asking to retry later stays above the class. For the factory, I pass the lock behaviour as a lambda: locked calls addRefProcess, unlocked calls releaseProcess. This keeps process lifetime under this file's control, and the shared factory stays ignorant of it. The factory remains a function-local static so it outlives every registration, and a comment moves to the registration to say that the class object keeps the process alive while a client holds a lock on it. Once createServer is passed by address after its definition, the forward declaration of createServer that only LocalFactory needed can go.

The edge cases are the ones the old code already handled. A null object pointer must give E_POINTER. An outer unknown must give CLASS_E_NOAGGREGATION. A null result from createServer must give E_OUTOFMEMORY. The temporary reference from creation must be released after the QueryInterface. I will check that SingleClassFactory does all of this. Its CLSID argument is probably used only for its own bookkeeping, but I want to confirm that. For moduleFile, a zero return must still become an empty string, and a path longer than MAX_PATH must still come back whole, because programPath feeds the registration path.

Besides this file, RetryingFilter moves to the same base and the DLL's modulePath calls moduleFile with its own handle. Both edits are mechanical. The timing change in the measurement code, from elapsed() in milliseconds to nsecsElapsed(), is unrelated, and I leave it alone here.

Tests should pin down that an out-of-process client can still create the server through the class factory. Locking the server should keep the process alive, and unlocking it should let the process exit. A call made during the busy window should be retried by the client's filter and then succeed. moduleFile should be checked with a null module and with a real one.